The directory-scan tests for the camera video VDX are longer and noisier than they need to be. The catalogue checks compare entries field by field and assert sizes first, so a failure shows one mismatched index instead of the whole list. Temporary-file setup and checks repeat the same call per name. Two tests overlap: one checks which extensions count, the other checks that a rescan reflects the directory as it is now. I want the same behaviour covered in shorter tests whose failures show the complete expected and actual catalogue at once.

Today the ordering test asserts that the catalogue holds four entries, then walks parallel arrays of media types and times and compares each index. The file-time parameter test branches on whether an error is expected, checking for an empty catalogue in one branch and a single entry's time in the other. Both work, but when something changes the output is a size mismatch or a run of per-index failures. I would rather turn each catalogue into one string and compare that. Then a single failure message shows every entry, and the size check comes for free.

For the ordering test I build each entry as a letter plus the time relative to k0800, so the expectation reads "P-10 V0 P0 V3600 ". I index "VP" with eMediaType. That only gives 'P' for pictures if eVideoMediaTypeVideo is 0 and eVideoMediaTypePicture is 1, so I still need to check the enum's values before relying on it. Offsetting by k0800 keeps the string short and shows the intent: one picture ten seconds early, two entries at 08:00, one video an hour later.

For the file-time cases I replace the numeric expected time with a string holding the concatenated catalogue times. A failure case expects "", which covers "no entries after a failure" without a branch. A success case expects the single time, such as "0" or "15681600". The struct comment needs to say that an empty string means no catalogue. The error code is still compared separately through scanError.

The temporary-files test writes and checks several names one call at a time. I loop over initializer lists of wide-string names and tag each failed existence check with KyTestUtf8 of the name, so the message says which file survived. I rename "~stuck.avi" to "~other.avi" and add it to the same setup loop. The comment "not one of ours: an ordinary video" moves onto the names() expectation, where it explains why that file is listed. The sharing-violation half keeps its logic and only gets the new name.

The extension test and the rescan test both build a directory, scan it and read names(), so I merge them. The merged test first writes gone.avi, scans, deletes it, writes the six mixed-case and misleading names with increasing times, adds a sub.avi directory and scans again. Expecting exactly "X.AVI Y.Jpg holiday 2024 (1).avi" then pins down three things: a rescan drops vanished files, extension matching ignores case, and directories, trailing suffixes, bare "jpg" and "jpg.txt" are ignored. Using "jpg.txt" instead of "notes.txt" is a sharper case, because the extension word appears but not as the extension. I drop the second directory, sub.jpg, and the separate HasData video count. The views string should cover the per-type counts instead, and I expect "2/2/1" for two videos and one picture, but I need to confirm what KyTestViews formats before trusting that value. The missing-path scan stays at the end of the merged test and still expects an empty list.

Nothing outside this test file should need to change. The properties these tests pin down stay the same: oldest-first order with file times, temporary files deleted and never listed, matching by extension only, rebuilding on each scan, and the 1899, 1900 to 1969, 1970 and out-of-range time behaviours. Only the assertions get shorter.